The trade reports screen takes its days from the device's own calendar. A trader whose phone is set west of the exchange, or in its night session past local midnight, sees the wrong "yesterday" preselected. The clearing dates in a row's detail can also show the wrong day. Days on the reports screen should follow the exchange's calendar (UTC+8) whatever the device's zone is, while times of day stay in the device's zone.

Right now the reports test computes the expected "yesterday" by formatting now minus 86400 seconds in the device's zone, so the screen's default start and end dates are checked against the device's calendar. This is the behaviour I want to change. The exchange runs on UTC+8, and a clearing day comes from the server as the exchange's midnight. When the device is west of UTC+8, local formatting can land on the previous day. Near the exchange's midnight the device's and the exchange's dates also differ. So the expected yesterday should come from a fixed UTC+8 zone. I also want the detail test to check that the clearing-day row, the last row of the detail, shows the exchange's date of that instant. To get the expectation I read the row's CLOSE_TIME field as milliseconds and format it at UTC+8.

I prefer fixing the zone at UTC+8 over forcing TZ to Asia/Shanghai in each test. Pinning TZ hides the bug, and the row tests are probably dropping their Asia/Shanghai override for the same reason. The query-day helper and the funds history screen probably need the same exchange-calendar logic, so all of them agree. Transfer and trade times still use the device zone, and only dates move to the exchange's calendar. The tests should pin the defaults and the clearing day under several TZ settings.